Two failures are reported or handled badly. When reading the input fails partway, the run only prints "Unexpected EOF", with no reason, as if the file had simply been short. When writing the extracted packets fails, for example because the disk fills up, the output file can be left ending in part of a packet. It then no longer holds whole packets and may not read back cleanly. A read error should be reported with its system reason. After a failed write, a regular output file should be cut back to its last whole packet record, 188 bytes or 192 with the timestamp kept.

Right now `read_more` records only that a read failed, in the flag `Input_failed = got < 0`, and the errno is lost. Callers can therefore say only "Unexpected EOF". I will keep the errno itself, with 0 meaning a plain end, and expose it through `input_error` in place of `input_failed`. `read_input_head` has to reset it with the other input state. The caller then prints "Can't read file [...]" with `strerror`. `check_packet_type` should stay quiet about EOF when there was an error, so the caller's message is the one that appears.

On output, `write_kept_packets` loops over write(2). It breaks on the first `put <= 0` and drops the rest. Earlier calls, or earlier iterations of this one, may have written only part of a record, so the file can end mid-packet. To cut it back I need to know how far into a record the output stands. I will count every byte written in `Output_written`, and the partial part is that count modulo the record size. The record size is not always the input framing, because a TTS header may be stripped. So the caller passes framing minus the skipped bytes through a new `start_packet_output`, which also resets the count.

The cut position must come from the descriptor's current offset, found with `lseek(fd, 0, SEEK_CUR)`, and not from the byte count. Standard output may be opened to append onto existing content, so the count says nothing about where the file ends. I only cut regular files: a pipe or terminal cannot be cut, and `fstat` failing means leaving things alone. I skip the cut when the offset is smaller than the partial length. I only lower `Output_written` when `ftruncate` succeeds. `ftruncate` does not move the offset, but the caller exits right after "Can't write Packet data", so no later write lands past the new end. When nothing partial is pending, nothing is touched.

Tests should pin down three things. A read error surfaces its errno in the message, and a plain short input still reports only EOF. When output is stopped partway through a record on a regular file, the file length is cut back to the last whole record, for both 188- and 192-byte records. For output opened to append, existing content stays and only the partial tail goes. Pipe output should be left as it was. The header comment for `write_kept_packets` also needs to describe the cut.